The About box class sits in the bare quorvel namespace and reaches for a launcher and message box as if they were ui widgets. The code should be grouped by feature (about, main window, files, platform, viewer, trimming) so each piece's dependencies are clear. The About box needs to follow that grouping.

Today frmAbout is declared in namespace quorvel. Its constructor and the members m_launcher and m_messages use ui::Launcher and ui::MessageBox, forward-declared next to ui::CommandButton and ui::Label. Launching a browser and showing a message are platform services, not widgets. The project is being split up by feature: the main window moves into quorvel::main_window, the folder reading goes to files::FolderReader and files::VolumeTable, and Maker goes under about. So the About header gets its own namespace, quorvel::about. Launcher and MessageBox are forward-declared in quorvel::platform. ui::App stays where it is.

The source file has to follow. Its includes point to platform/Launcher.h, platform/MessageBox.h and about/Maker.h. makerPage is qualified as about::makerPage, and the message flags become platform::MB_OK and platform::MB_ICONWARNING. frmMain now forward-declares about::frmAbout and returns it from aboutBox(). Any other code that names quorvel::frmAbout probably still needs a look. The behaviour does not change, so the test is mostly that the project builds and links. An existing About-box test should still pass once it names quorvel::about::frmAbout.